The Quick Notes window and the text editor each run their own status-bar clock, and the two disagree. Each strips seconds from the locale's short time format with a different pattern. Quick Notes only removes a separator followed by "ss", so a single "s" or seconds without a separator can still show. The search window prints times with the locale's short format as it is. Every place that shows a time to the minute should drop seconds the same way for any locale, and the windows should share one clock.

Today frmQuickNotes keeps a single-shot m_clockTimer. updateClock writes the short date and the short time from Clock::now, and it rearms the timer for the next minute boundary only while the window is visible. showEvent calls it again and hideEvent stops the timer. frmTextEd repeats this in showDateAndTime, but with a different seconds pattern. Its timer delay is worked out from QTime::currentTime rather than Clock::now, and it rearms every time it runs. The shared StatusClock helper already has the visibility-gated timer, using its event filter on the window, but it also carries the weaker "[:.]ss" pattern.

I attach a StatusClock to each window with its time and date labels and drop the per-window timers, slots and members. That lets Quick Notes lose its hideEvent override and the updateClock call in showEvent. I am relying on StatusClock's event filter to refresh the labels when the window is shown, which probably holds, but I need to check it. The seconds stripping moves into one static helper on StatusClock, built on the broader "[:.]?ss?" pattern. The search window's date-and-time column calls the same helper, so a hit's time reads like the status bar. The header needs the QTime include, and the declarations in both window headers go away.

A test should fix Clock::now and use a locale whose short time format includes seconds, with and without a separator. It should check that the time label, and the time in the search window's date-and-time text, contain no seconds. It should also check that the clock timer is not running while a window is hidden and is rearmed once the window is shown again.